The project check's messages are hard to act on. An unnamed device shows up as `Device "  ":` or with its internal `#id`, which tells the user nothing about where it is. A shared address names only one device and then says "and N more". Devices also get flagged as sharing an address when they cannot clash, for example a scenario and a Scenario PLUS both at A1. I want every finding to point at something the user can find in the Configurator, and every device that shares an address to be named. Only devices that really clash on the bus should be reported.

Today every per-device finding is built by addError or addWarning around deviceName. That helper returns the description, or a translated "#%1" holding the internal id when the description is empty. A description of only spaces is not empty, so the "empty description" warning itself reads `Device "  ": the description is empty.` The duplicate-address warning names the first device and says "and N more". Its key in addressKey groups devices by server, deviceGroup, scenario number and the address parts. So every scenario type shares one key space, and so does every thermoregulation type.

For unnamed devices, I'll describe where the user sees them: the tree page, plus the row in that page's table. The page comes from the device group through a static table of QT_TRANSLATE_NOOP strings. Sound sources and amplifiers both land on "Sound system", and web servers land on "Plant list". To get the row I ask Configuration::getDevicesByGroup for that group under the device's server and look up the device's index. Gateways are the rows of the plant list themselves, so the rows list starts out as the web servers. If getServerForDevice returns a valid id, it is replaced by the group's devices. When a project holds more than one plant, the page is prefixed with the plant's description as "%1 > %2". If the page is unknown or the device isn't found in its rows, I fall back to the device type string from StringConsts, so the message still says something real. A device counts as named only when its trimmed description is non-empty, which matches the existing empty-description check. That keeps whitespace-only names off the user's screen.

Building all this needs the Configuration. So addError and addWarning take the project, and so do validateWebServer, validateScenario and validateThermoregulation, whose declarations in the header change with them. It is a mechanical change to every call site. The alternative would be computing the place once per device and passing strings down, but the lookup is only paid when a finding exists, so passing the project is simpler.

For the duplicate warning I'll collect a name for every id in the key. A named device appears quoted, an unnamed one as "the device at …". I join them as "A", "A and B" or "A, B and C" through a translatable "%1 and %2". The message becomes "The address %1 is shared by %2." Each key yields its own line, so two separate pairs each name only their own members.

For false clashes I'll replace the group in the key with an address family. Lights, automation, sensors and the other groups keep their group. Scenarios use their device type, because a scenario module and a Scenario PLUS write addresses differently. Thermoregulation also uses the device type, except that 8004 folds into 8003, since both kinds of zone are known by their zone number. I'm relying on the comment's reading of those two type codes as the two zone kinds, and that deserves a check against the type table.

Tests should pin several messages exactly. A blank description gives "The device at Lighting, row 1: …". An unnamed gateway gives "Plant list, row 1". Three devices sharing an address are all named, with a comma and "and". Two pairs produce two separate lines. Unnamed devices appear by page and row among named ones. Devices of different kinds at the same address, such as a scenario beside a Scenario PLUS, produce no warning, and a second scenario at the first one's place is still reported.